JPEG pictures that carry an EXIF orientation other than the normal one are decoded and then turned upright by GDI+ after the bitmap is built on top of the decoded pixel buffer. This leaves the uprighting step tied to GDI+ and to one picture loader, and the orientation table sits here where other code cannot reuse it. The decoded picture should already be upright, with the correct width and height, before any GDI+ bitmap is made from it. Every EXIF orientation from 1 to 8 should still display correctly, and out-of-range values should be treated as orientation 1.

Today decodeJpegPicture clamps any orientation outside 1..8 to 1. It decodes towards a swapped box when the orientation is 5 to 8 and wraps the BGRX buffer in a GpBitmap through GdipCreateBitmapFromScan0. Then it calls GdipImageRotateFlip with an entry from the local uprightTurns table. The bitmap is built over source.pixels, which that code owns, so rotating it in place inside GDI+ is awkward. Width and height are read from the decoded struct before the turn. The mapping from EXIF values to turns also lives only in this file.

I want the pixels turned upright first and the bitmap built from the finished buffer, so GDI+ only wraps memory that is already correct. I will take the turn out into a pixel-level helper, uprightPixels, declared in a new Orientation.h. It takes the decoded pixels by value along with the orientation and returns upright pixels with the right width and height. To share one type between decoder and helper, the decoder's result becomes Pixels instead of DecodedPixels. JpegDecoder.h and its callers therefore have to change too, and the uprightTurns table goes away. I choose this over keeping GdipImageRotateFlip with a fixed-up table because the transform can then be tested without GDI+ and reused by other code.

For edge cases: the clamp goes away, so uprightPixels itself must return unknown orientations unchanged. onItsSide now checks 5 to 8 explicitly, so values above 8 still do not swap the decode box. Orientation 1 should move the buffer through without copying. For orientations 5 to 8 the output width and height are swapped relative to the decoded buffer, and the bitmap stride must use the upright width. I also need to check that moving upright.bgrx into source happens before the bitmap is created, which it does, and that the buffer outlives the bitmap.

Tests should run uprightPixels on a small non-square image with distinct pixel values for each of the eight orientations. They should check the exact output layout and dimensions, and confirm that 0 and 9 leave the buffer unchanged.